Saving the memo can leave a document that no longer opens. The write into the [Memo] key goes ahead even when the file is a folder, is write-protected, holds NUL bytes, or would end up over the reader's size limit. Such a save should be refused and reported, and nothing should change on disk.

Today SaveMemo calls platform::IniWriteValue on g.documentPath with the [Memo] section's Content key and the memo text with its line breaks escaped. That write has no idea what the reader accepts. It will append to a file the reader rejects for NUL bytes. It will grow a file past kQfdMaxFileBytes, and the escaping can push text that was short as typed over that limit. Only a folder path seems to fail today. I'll go through core::WriteQfdKey, which uses the same atomic replacement as WriteQfdKeys. It keeps the other keys and refuses a non-regular target, a write-protected file, a file the reader would not open, and an oversized result. Building checks into SaveMemo itself would duplicate the reader's rules. The existing failure message and its early return stay as they are.

The tests should be parameterised over a folder, a write-protected file, a file with a NUL byte, a five-MiB document, and a memo whose escaped form is too large. For each one, exactly one error dialog should appear, and the file's bytes and stat should be unchanged afterwards.